If the program folder is read-only when the main window closes, saving the lists must not damage what is already on disk. The previous list file should stay byte-for-byte as it was, and the user should be told that the save failed. Today a failed save can leave a list half-written or replaced, which silently loses the user's data. I also want a test that covers this case.

On close, form1 writes its lists, such as EXCEL.txt, into the program folder and reports failures through the platform's message interface. An existing test already checks that failed saves produce messages naming EXCEL.txt and output.txt, and that the first of them is critical. What it does not check is what happens to the old contents. If the folder is read-only but the files in it are still writable, a save that opens the target for writing in place can probably still truncate or overwrite it. The safer approach is to write a new copy next to the file and swap it in only when that write succeeds. In a read-only folder that copy cannot be created, so the old file is never touched. I still need to check how the save path works now and make it behave this way, rather than add a permission pre-check that could race or miss cases.

The test writes set.txt and an EXCEL.txt containing "/kept". It then makes the folder read and execute only for the owner, appends "/new" to ListView1, and closes the window. It expects two messages, probably one per list file. After that it restores write permission, so the folder can be read back and cleaned up, and asserts that EXCEL.txt is unchanged. Root ignores permission bits, so the test skips when geteuid() is 0, which needs unistd.h.